Every part of the PostgreSQL layer calls libpq functions directly: connection and transaction status checks, command execution results, clearing results, cancelling statements, flushing and parsing connection options. Because of this, the library is bound at link time, and the code cannot be tested without a real libpq and server. It also cannot swap in a different implementation. All libpq access should go through one replaceable point, with no change in behaviour. Then tests can substitute fakes, and the library can be loaded or replaced in a single place.

Today this file calls libpq's free functions directly. writable checks PQtransactionStatus and PQstatus and aborts if the connection isn't CONNECTION_OK or the transaction status is PQTRANS_UNKNOWN. send runs the SQL through OskaPQexec, reads PQcmdTuples only when PQresultStatus is PGRES_COMMAND_OK, otherwise calls keep_error, and always PQclears the result. csv does the same PQstatus check. Each of these names resolves straight to the linked library, so nothing here can be observed or faked.

I'll route every call through an accessor, libpq(), that returns a table of function pointers. I'll declare it in a new libpq_calls.h header and call it as libpq().PQstatus(conn) and so on. I prefer this to a global #define or a per-file wrapper because it keeps the original libpq names. A mechanical rename across the other translation units then stays easy to read and hard to get wrong. Those units include the connection and commit code, the string search, and the nonblocking statement runner with its cancel thread and conninfo parsing. The libpq types and enum constants, PGRES_COMMAND_OK and CONNECTION_OK among them, stay as they are; only the function calls move. OskaPQexec and keep_error are our own functions, so I leave them alone.

The logic must stay byte-for-byte the same. That means the same conditions, the same abort messages, and the same result-clearing order. I still need to check the places that don't go through libpq(). For example, OskaPgRollback calls OskaPQTransactionStatus, and that helper probably wraps libpq too. A test should install a fake table and check two cases in send. First, a COMMAND_OK result with cmdTuples "3" returns 3 and clears once. Second, an error result returns -1, reaches keep_error and still clears. A third test should make writable abort on PQTRANS_UNKNOWN.